The book-form benchmark has two problems. Its shared game object is a function-local static, so it is destroyed after main returns. By then the Qt application is gone, but the game's windows are still torn down. The benchmark also repeats the same setup code found in the other benchmarks: copying the default words into a temporary install folder, writing a key store that names that folder, and locating the folders. I want the benchmark's windows destroyed while the application still exists, and I want the folder setup written once and shared by all the benchmarks.

Right now the Game constructor builds its install folder itself. It takes a QTemporaryDir, copies words.dat from FBW_YARNS_DIR into it, writes registry.ini with the Yarns "Directory" key pointing at it, and calls LocateFolders. Two other benchmark files do the same thing line for line, and one of them wraps it in a local Folders class. I'll move this into a shared TBenchFolders in a header. It owns the temporary directory and exposes Install(), the path with a trailing slash. Each benchmark holds one as a member; in Game it is declared before anything that reads the folders. Then Game::Dir() and StoriesFolder can both come from folders_.Install(). The Reading benchmark drops its copy and so does the scene one, which simply aliases Folders to the new type.

The lifetime problem comes from TheGame() returning a function-local static. That static is destroyed during static destruction, which runs after main returns and after the application object is gone. Destroying TFormGame and TFormBook at that point touches widgets with no application around them. Reordering statics would not fix this, because the application lives in main. I'll make the game a file-scope unique_ptr that is created lazily on the first call, which keeps the "made by the first benchmark that needs it" behaviour. Main then resets it explicitly after benchmark::Shutdown, before it returns.

One edge case is a run where no benchmark asks for the game, for example with a filter. Then the pointer stays null, and reset() on a null pointer does nothing. A check should confirm that the benchmark exits cleanly without Qt warnings about widgets outliving the application, and that the words and stories still resolve from the shared folder.